When the program runs in one of its command-line modes, for example the restore at logon, asking where the settings live currently creates ~/.config when it is missing. These modes are meant only to look, so that folder should stay untouched. A home directory whose name is not valid UTF-8 also has to keep its exact bytes and must not come back with replacement characters.

Today MakeSystemKnownFolders takes no arguments, and on Linux its kAppData lookup creates the folder when it is missing. A first run needs that so its save has somewhere to go. The trouble is that main calls the same factory for the non-normal start modes, so even a plain restore at logon leaves a ~/.config behind. My plan is a creation choice, AppDataCreation with kCreateMissing and kLookUpOnly, passed to the factory and defaulting to create-missing so existing callers don't change. The command-line path in main passes kLookUpOnly. I prefer this to having main check and clean up afterwards, and to dropping the creation entirely, because the normal first-run save still depends on it. On Windows the folders already exist, so there the choice has no effect.

I want two tests. The first builds folders with kLookUpOnly, asks for kAppData, expects home_/.config as the answer, and checks that the folder does not exist afterwards. The second sets HOME to a path containing the bytes \xff\xc3. It checks that text::EncodeFileName of the result round-trips to home + "/.config", and that the directory was created under those exact bytes.